The launcher sometimes has to put variables into its own process environment so that it runs as intended. Today every program it launches inherits whatever the launcher has added, which can change how a game behaves. Launched programs should receive the environment exactly as the user started the launcher, without the launcher's own additions.

Right now `launch_from` hands `environ` straight to `posix_spawn`, so the child sees the launcher's live environment, including anything set there after start-up. My plan is to take a snapshot when the program starts, before the launcher sets anything. The snapshot keeps its own copy of each string plus a null-terminated array of pointers that `posix_spawn` can use directly. All setting of our own variables then goes through one helper that calls `setenv` with overwrite off, so a value the user already exported still wins. `launch_from` gets an extra environment argument and falls back to `environ` when it is null, so callers that don't care keep today's behaviour.

Filling the string copies completely before taking any pointers matters, because a later reallocation would leave the pointers dangling. The snapshot also has to be built before the first `setenv`, and it must outlive every launch. The host probably keeps a reference to it, and it must not be copied, because a copy's pointers would still aim at the first object's strings. A test should check three things: a variable set through the helper is missing from the child, a variable the user set beforehand keeps the user's value in both processes, and a null argument still passes `environ`.